The request that asks the RFC 2217 server to report every modem line is hand-built in two places: at connection open and when re-asking while polling. The two copies could drift apart. The request should be built in one place, with the same behaviour.

Today, Rfc2217Open builds a local kModemMaskAll byte. It sends it with kSetModemstateMask right after AgreePortControl succeeds. AskAgainIfPolling repeats the same two lines before sending kNotifyModemstate. The shared helpers already include Rfc2217SendControl, a thin wrapper around Rfc2217SendCommand. So the natural move is a sibling helper, Rfc2217SendModemMask, declared with a short comment saying it asks for reports of every line. Both call sites then use it. The open path still closes the connection and returns nullptr if either step fails. The polling path still sets askAgainAt first and still chains the notify request behind the mask.

I could instead inline the whole polling sequence into one "ask again" helper. But the open path sends only the mask, not the notify request, so a mask-only helper fits both callers. With the last direct mask use gone, the open file's include of platform_testing.h looks unused, though I should check nothing else there depends on it. Tests should confirm that the same bytes go out on open and on re-asking.